Several source files, including this test helper that starts a local mosquitto broker, subscribes with mosquitto_sub and makes TLS files with openssl, no longer match the project's clang-format style. Some statements run past the configured line width, and one include is out of sorted order. A formatter check or a reviewer's format-on-save would flag or rewrite these lines, which makes later diffs noisy. The files should be brought into line with the formatter while behaving exactly as they do now: the same commands, arguments, file flags and output.

This file's code works. Its layout is the problem. `<fcntl.h>` sits between `<csignal>` and `<cstdlib>` instead of in sorted order. Several statements are wider than the formatter now allows, probably because the column limit was tightened. Those are the `posix_spawn_file_actions_addopen` call that sends stderr to `mosquitto.err`, the brace-initialised word list in `MqttBroker::subscribe`, and the long concatenated `openssl req` commands in `makeTlsFiles`. The other files show the same pattern: a `mosquitto_will_set` call in the client, a median expression and `printf` in a timing tool, and spawn argument lists. All of them are being wrapped in the same way.

I will run clang-format over the files rather than wrap lines by hand. That way the result is whatever the tool produces and stays stable on the next run. It also means I accept the formatter's choices where they look a little odd. In `subscribe` it lays the word list out in aligned columns, with `"-h",  "127.0.0.1", "-p",` padded. In the other file it moves a lambda-bearing constructor call onto its own indented line. Hand-tuning those would only be undone on the next format pass.

The main thing to check is that nothing changes meaning. In `makeTlsFiles` the breaks fall between `+` operands and never inside a string literal, so every shell command keeps the same bytes. That covers the `-subj /CN=SptCommTestCA -days 2` and the ` 2>/dev/null` pieces. In the `subscribe` list the order of "-h", host, "-p", port, "-q", "1", "-t", topic, "-F", "%r %t %p" must stay the same, and `extra` is still appended after it. The spawn flags `O_WRONLY | O_CREAT | O_APPEND` and the mode 0644 stay as they are. Moving `<fcntl.h>` should be harmless because the standard and system headers here do not depend on each other's order, though it is worth a compile to confirm.

No new test is needed, since there is no new behaviour. The existing broker and TLS tests should pass unchanged, and the project should build cleanly. A clang-format dry run with errors enabled across the touched files should then report nothing. That is the check that keeps this from drifting again.